A commit journal can be left behind when one process dies in the middle of a write-back. Today that case is only tested for the next process that opens the file. A process that already had the file open when the other one crashed must also roll the torn commit back before it reads again. It must never see half-written pages or a torn header. This behaviour needs a test so that it cannot quietly break.

The existing tests cover recovery at open time. A damaged journal is never applied. A file left with WriteChangesState 1 and no journal opens with RepairNeeded. The multi-user case is different: a second DiskPageManager opens the same file before the writer dies. Per the comment I want beside the test, the table lock manager calls RecoverInterruptedCommit before it grants a table lock, and header locks do the same. Only a test exercising that path will show the surviving handle really undoes the torn state.

The test opens the primary handle and then a second DiskPageManager on the same in-memory env. It makes changes and snapshots the file bytes, since MakeChanges writes its allocations at once, outside the commit. Then it crashes after eight writes inside ApplyChanges. It resets pm_ to simulate the dead process dropping its handle and locks, and calls faults_->Restart(). Two assertions guard the premise: the journal still exists, and the file differs from the snapshot. Without them the test could pass trivially.

Then the survivor calls RecoverInterruptedCommit. I check four things. The journal is gone. Byte 42 is kWriteChangesConsistent. The first kDBHeaderSize bytes match the snapshot. Reading pages_[10] through the survivor gives back its original fill. The other edits needed are formatting only: re-wrapped long lines in the page manager, the page file, the fault env, the timing env and the info tool. None of them changes behaviour.